The check boxes in the pick list rows do not read clearly as boxes. Their sunken look comes from dark edges on the top and left and light edges on the bottom and right. The light edges vanish against a white fill and against the button face. The result looks like an open corner bracket, not a square. I want each box drawn as a closed square that stays legible whether the row is enabled or disabled. The tick mark must still sit comfortably inside the box.

Right now `paintCheckBox` fills the box with white, or with the button colour when the widget is disabled. It then draws a two-tone bevel: `QPalette::Dark` on the top and left, `QPalette::Light` on the bottom and right. On a white fill the Light edges almost disappear, and on the button face they blend in as well, so only two sides of the square survive. Swapping which colour goes on which side would not help, because any near-white edge disappears against a white fill. Instead, I'll draw a single closed outline in the Dark colour. I use `box.adjusted(0, 0, -1, -1)` so that the right and bottom strokes land inside the box, not one pixel past it. I pick the Dark colour from the Active or Disabled colour group according to `isEnabled()`, so a disabled box can look muted. For a little depth I add a one-pixel inner shade along the top and left, just inside the outline, in a slightly darkened Midlight. That keeps a hint of sunkenness without relying on light edges.

Because the border now takes a full pixel on every side, the tick's inner rectangle moves in from 2.5 to 3.0 on each side so the stroke doesn't touch the frame. The tick's start and end points are fractions of that rectangle, so they scale with it. Pixel-level edges are hard to judge at normal size, so the screenshot renderer gets an enlarged capture of the first picklist rows and of the notebook tab corner. Those captures should confirm four visible sides, the inner shade, and clearance around the tick, in both enabled and disabled states.